When a package's new version finishes installing, files of the earlier version that it no longer ships are deleted, and the folders they leave empty are removed, climbing parent by parent up to the root the journal names. Nothing stops that climb at the user's home folder. If that root lies above the home folder, an empty home folder, or a folder above it, can be removed. The climb should never remove the home folder or anything above it. This should follow the same home-folder rule that already governs which folders may hold a package.

Today `rmEmptyFolders` takes a folder and a `stopAbove` bound. While the current path lies strictly below that bound and is a folder (`objKind == 2`), it rmdirs it and moves to the parent. `finishJournal` calls it for every 'O' entry of the journal, with `rootOf(roots, target)` as the bound. The only limit on the climb is `isBelow(p.ptr, stopAbove)`, so everything under the root is open to removal, the home folder included. The journal check already knows better: its `cOwnFolders` class has a `homeOrAbove` test that covers "/", the home folder and every folder above it, matching both the home path as named and its real path. `cRecordScope` separately reads the home folder for its own `isConfining` check.

I want one shared notion of "which folders may be package folders", built once from the store. My plan is to lift the home and own-folder logic out of the journal check into a `cPackageFolders` class with a header of its own. Then `rmEmptyFolders` can take that rule and refuse to step into any folder for which `rule.homeOrAbove` holds. I could add a second inline home lookup here, but that would make a third copy of the trailing-slash trimming and the real-path handling, and the copies would drift apart. `finishJournal` builds the rule once before its loop, so the home folder is not looked up again for each file. The doc comment on `rmEmptyFolders` has to say that the home folder and those above it are never removed.

`cRecordScope` moves with this and gains a store parameter, presumably so it can share the rule. That touches `unregisterRecord` here, plus the call sites in the uninstall job and in `makeJournal`, which now pass `store` and `ctx.store`. The journal header also gains a `journalFolder` helper, probably so the rule can find the store's folder without making up a code name. The includes of `bundlelayout.h` and `folders.h` go from the files that no longer need them.

The check sits in the `while` condition, so hitting home simply ends the climb and returns true. It is not treated as a failure. A test should cover a journal whose root lies above the home folder, with an 'O' file in an otherwise empty subfolder of home. The subfolder should go, and the home folder should stay, even when it is empty. Another test should check that the climb still stops at `stopAbove` when the root lies below home.